The disk worker calls its owner's finished handler on the owner's thread every time it goes idle, including after each flush that went well and that nobody is waiting for. During a capture every sync therefore wakes the owner for nothing. The owner should hear only of a failure, or that work it found still running has ended.

Right now `run()` posts the finished handler through `QMetaObject::invokeMethod` whenever the worker becomes idle. The only reason for the call is a failure or an owner that saw `busy()` return true and wants to know when the work ends. I will record that second case in a flag. `busy()` is const, so the flag has to be a mutable `watched_`, and I set it under `mutex_` in the same critical section that computes `!idle()`. That way a true answer can never miss the idle transition that follows it. In `run()` I skip the post unless `failure_` is set or `watched_` was set, and I clear `watched_` in both cases. Then one post serves both reasons, and a later watch starts fresh.

The header comments for `busy()`, `setFinishedHandler` and the class need to describe the new contract, and the file interface's synced-handler comment has to match it. `CaptureRun::syncNow` should call `check()` every time, since `check()` throws only a failure that is actually present. Tests should cover four cases. A clean flush with no `busy()` call does not fire the handler. A failed flush does fire it. `busy()` returning true leads to exactly one call once the worker is idle. A later clean flush that nobody watched stays silent.